The test support for replacing table sets breaks on Windows and on any file system that ignores letter case. When the fixture recases CURSOST.DBF to cursost.dbf, such a system keeps the old capitals, so the "lower-case old file" scenario is never actually built. Table names and snapshot file names are also turned into text and paths in ways that can mangle non-ASCII names on Windows. The same tests should build the intended directories and read names correctly on every platform.

Today the fixture renames CURSOST.DBF straight to cursost.dbf with std::filesystem::rename. On a case-insensitive file system this is a rename onto the same file, and the system may keep the upper-case name. The scenario that the set writer must replace a table whose old file has a lower-case name then silently turns into the ordinary upper-case case. I fix this by going through a different name: first to cursost.tmp, then to cursost.dbf. Two real renames force the directory entry to take the new spelling. A comment explains why, since the detour otherwise looks pointless.

The other two spots are about turning text into paths and paths into text. Restore joins a snapshot entry's name onto the directory with dir / name, where name is a std::string. ExpectWholeTables passes file.stem().string() to Table::Open. On Windows, std::string and path conversions use the narrow code page, not UTF-8, so a name with accents may be garbled. The project has a path_text header, so I include it and use PathIn(dir, name) to build the path, and PathToUtf8(file.stem()) to get the stem as text. That keeps the helpers consistent with how the production code probably treats names as UTF-8.

No behaviour on POSIX should change. The tests that use these helpers should show cursost.dbf in lower case after setup on every platform. Restore should reproduce the snapshot's exact names, and the whole-table check should open each .DBF or .dbf by the stem it finds.